The white-space test and the helper that trims both ends of a string exist twice, as private copies in the config-line parsing code and in the value-table code. These copies can drift apart, so the two modules might come to disagree on what counts as blank. There should be one shared definition that both use, and behaviour must stay exactly as it is now.

The parser file has its own anonymous-namespace isBlank, which matches space, tab, newline, vertical tab, form feed and carriage return. It also has a trimmed that strips those characters from both ends of a string_view. QL_TrimLeft, QL_TrimRight and QL_getOption use them. The value-table code carries a word-for-word copy of both, and tableGet calls trimmed on the lookup name. Because they are duplicates, a fix in one would quietly miss the other. I'll move them into the shared utility header under the ql namespace as constexpr functions, next to copyBounded and formatBounded. Then the callers qualify them as ql::isBlank and ql::trimmed, and the value-table file includes common/iface_utils.h. I'm choosing not to swap in std::isspace. The hand-written set avoids locale dependence and the undefined behaviour of passing negative char values, and the header comment can state that it matches isspace in the C locale. Keeping isLineEnd local is fine, since nothing else uses it.

The two copies are identical, so behaviour shouldn't change. Tests should confirm that QL_getOption still trims keys, values and section names around tabs and carriage returns. They should also check that tableGet finds an entry when the name has surrounding blanks, and that an all-blank or empty string trims to empty. I'll also search for any other local copies of these helpers that are still left.